On a full-scale fiscal year, the cancellation window's selection dialog, which lists the active user commitments with each one's old balance on its budget line, is slow to open. It should open quickly by showing its first screen of rows right away. It must keep exactly the rows, order and balances the current running-sum computation gives, including on awkward data: repeated or missing numbers, zero or negative amounts, missing objects, origins or statuses, cancelled sheets, lines sharing the same codes, lines without codes, and sheets whose line no longer exists.

Today the selection computes each sheet's old balance with window sums over all of the year's sheets. One running sum is partitioned by budget line and ordered by number, and a second sum covers the sheets that share that number. The old balance is the first minus the second, so sheets with the same number share the balance from before that number. The window runs over every sheet in ENT_ENG, and only afterwards is the list filtered to user origin, in-force status and a positive line key. It is then ordered by the line's CHAP, ART, PAR, then the number and the key. On a full year this is too slow for a dialog, and the dialog cannot show anything until the whole list is ready.

I want the store to read the year's sheets once and add up each line's balance in code as its sheets arrive. I also want a call, FirstCancellableSheets(count), that returns only the start of the list for the first screen. Simply cutting the current query with FIRST would not help, because the window still has to see every sheet. The other option, reading whole lines until there are enough rows, is wrong. Several lines can share the same codes, and the order then interleaves their sheets by number. A cut made line by line would miss a later twin's first sheet, which belongs earlier in the list.

The rules I must keep are easy to break when the arithmetic moves into code. A sheet counts towards the sum only if it has a number and a non-zero amount. An expense, or a sheet with no object, subtracts the absolute amount, and any other object adds it. So a negative expense still lowers the balance. Sheets left out of the list still feed the sums: cancelled ones, those with other origins, and the primitive budget and transfers. A missing origin counts as user and a missing status counts as in force. Sheets with no line, or with a negative line key, stay out. A sheet whose line was deleted survives the left join with null codes. It therefore sorts among the sheets of a line without codes, and those come first, probably because the engine puts nulls first in ascending order. I still need to check how the new code orders those null codes.

The test should not restate these rules by hand. I will keep the current running-sum query inside the test as the reference. The test stores sheets directly with any field left null, so it can build every odd case listed above. Each row is formatted as text holding the key, number, date, codes, visa, amount, line and old balance. The full list must match the reference exactly, and I will pin its size at 22 so the data cannot quietly lose cases.

For the first screen, the test loops the count from zero to one past the full size. For each count, the result must have at most that many rows. It must be non-empty exactly when the count is positive, and it must be a prefix of the full list. A count equal to the full size must return every row. The three twin lines with interleaved numbers are there to catch a cut made line by line.

Last, I will add two sheets on a line key that does not exist, one before and one after existing numbers, and check the full list against the reference again. This covers the orphan-line ordering. The dialog also has to switch to the first-screen read and load the rest when needed, and the benchmark should time the dialog against the invoice window.